After a run whose core fits, the verdict hint only says where to find the winding plan. It says nothing about how the transformer will behave on the bench. The user should see, right in the verdict tooltip, what the check of the calculated turns says, and the hint should point to the plan-and-check window by its new menu name.

Right now VerdictHint only points to «План намотки…» and its shortcut. WireHints takes plan::Settings, which the form reads from the plan window, or defaults when that window has never been opened. The plan window now carries a bench check next to the plan, and its settings are bundled as WindowSettings, holding plan and check. So the verdict should summarise that check. I'll reword VerdictHint so it mentions the check and the renamed menu item. I'll also add CheckHint(record, settings). It reads the run through check::ReadRun, builds the plan from input.run with settings.plan, and runs check::MakeCheck. Then it returns "Проверка расчетных витков: " followed by FlagSummary of the calculated result.

When checked.calculated is empty, for example because the dimensions are missing, the function should return an empty string. The caller then trims the joined verdict, so no stray newline is left. I'm building the check from the record each time rather than reusing the plan window's PlannedRun. That way the hint still works when the window was never opened. Form1 should call this only when the run fits and load the stored settings only then. A test should pin down the empty result when no check can be made, and the prefix plus summary for a fitting run.